The reference window that shows example sentences and grammar patterns for the current sentence only displays them. A translator has no way to act on a grammar pattern from that list. Right-clicking a pattern should offer permanent deletion, temporary deletion and modification of that entry. The window should also close quickly without reaching for the title bar: Escape should hide it, and so should a right click in the example box. This keeps the grammar-reference workflow in the keyboard-and-mouse flow of translating.

Today ReferenceWindow builds a tab widget with an example QTextEdit and a grammar QListWidget, lays them out and resizes. It exposes the two widgets through accessors but emits nothing. It also does no key handling of its own. The window itself shouldn't own the pattern library, so I'll have it only report intent. I'll add two signals, deletePatternRequested(row, permanently) and modifyPatternRequested(row), and let InteractivePanel connect them to its own dropPattern and modifyPattern, which live with the grammar code there.

For the grammar list I'm switching to Qt::CustomContextMenu. In customContextMenuRequested I read currentRow and bail out if it is below zero, so an empty list or no selection shows nothing. Then I build a stack QMenu with "永久删除", "临时删除" and "修改..." and give the actions object names so tests can find and trigger them. The row is captured at the time the menu opens, not when an action is chosen. The menu is exec'd at the viewport-mapped global position, because the list's signal reports viewport coordinates. I use currentRow rather than itemAt(at), and that probably deserves a look if right-clicks don't move the selection.

The example box gets CustomContextMenu wired straight to hide(), which replaces its default copy/paste menu. That trade-off is intentional. Escape is handled in a keyPressEvent override that hides the window and forwards any other key to QWidget. Tests should check that each action emits the right signal with the right row and flag, that no menu appears with no current row, and that Escape hides the window.